The profit and sale report screens copy every sale and line into their own lists. Each change of days or filters re-copies rows, and per-sale figures are worked out for the whole load up front. The screens should share one read of the sales and work out a card's figures only when it is painted.

Today ProfitReportData holds its own QList<Sale>, QList<SaleItem> and a QHash of figures keyed by sale id. The hash is filled once per load. ProfitCardDelegate::textsOf reads data.sales.at(row) and decides retail by comparing the saleType string with "retail". The data is moving to a shared, read-only ProfitReportRead. Its rows are kept as positions into read->sales.sales, so a selection's sales for new days are only an index list over the same read. saleAt(row) replaces the list lookup, and the sale type is a ready bool, so no string compare runs per paint.

I keep the delegate change small. It swaps to saleAt and sale.retail, and figuresOf now takes a ReportSale and computes from that sale's lines on demand. That is cheap per visible card and needs no hash. The sale screen follows the same pattern. Tests should pin that the held selection and the store's selection give the same sale ids newest first, with the same lines and figures, including retail versus wholesale labels. Row indexes must stay below saleCount.